When the teacher leaves a stopped quiz and the database write fails, for example because the disk is full, the quiz is lost. The service goes idle, the answers are thrown away, and the tool bar comes back as if everything had been saved. What should happen instead is this. A quiz that cannot be saved stays on screen, stopped, with every answer it collected and with the exit button still usable. The teacher sees the "提交数据库失败" message and can leave again once the cause is gone. The quiz is then written exactly once, whole, with no partial rows left over from the failed attempt.

Right now quitExam sets m_state to 0 before it writes anything. It then calls insertExamInfo, ignoring what it returns, and saveExamStudents, which returns nothing. saveStudentAnswers even skips over an answer row that failed to insert and moves on. The dialog's leave() calls quitExam unconditionally, clears m_answering and m_finished, and shows the tool bar. So a failed write silently discards the quiz and the screen closes anyway.

My plan is for the save path to report failure at the first row it cannot write. saveStudentAnswers and saveExamStudents will return bool, and each insert is checked, including the answer-history inserts. I'm moving the write into a private saveQuiz. It inserts into a copy of m_examRow, so a failed attempt doesn't leave a stale examID behind for the retry. It commits only when everything was written and rolls back otherwise, which is what makes a retry insert each row exactly once. quitExam sets state 0 only after the save succeeds, and it returns m_state == 0 when it isn't in state 3, so leaving an idle quiz still counts as success. The timer stop, stopQuiz and endTime still happen before the save, so a retry overwrites endTime. That's probably fine. In the dialog, leave() returns early when quitExam fails, keeping its lists and not showing the tool bar. The failure message itself needs a look on the dialog side to confirm it's "提交数据库失败".

There is an alternative the code invites: keep going past failing rows as it does today. That would make a retry duplicate whatever did get written, so all-or-nothing is the better choice.

For the test I'll simulate a full disk with PRAGMA max_page_count on every pooled connection. Borrowing connections while freeCount() is above zero covers the ones the program writes through. A 60-student class ensures the rows overflow the limit. After the failed exit, the test should check that the dialog is visible, the tool bar hidden, both states are 3, ExitExamBtn is enabled, and the counts in TAV_ExamInfo and TAV_ExamStuAnswer are unchanged. After restoring space and exiting again, it should check one new quiz row, 60 × 5 answer rows, and the saved answers B and D for the first two students.